Finding the newest stored time for many points is slow on the server-backed storage. Today the question is asked point by point and table kind by table kind. Against the server, that is one query per point per kind. For a screen that covers hundreds of points, this becomes a long series of round trips. Many points should be answerable together, with each point getting exactly the answer it gets when asked alone. That includes clocks that went backwards, deleted last rows, tables holding only a seed record, missing tables and unparsable stamps. A caller must also be able to stop the work early.

Right now newestStoredStamp takes one identifier. For each kind in kLastStoredKinds it calls storage.greatestRowValue with the kind's Num field as key and its DT_Corr or DateTime field as value. It then parses the result as an ISO date and keeps the latest. That is fine for a single point. Over many points, though, PgStorage pays a round trip for every point and every kind, and it does not open tables cheaply off its own thread. The per-point shape of the API is what makes this expensive.

I'll add a batch call, greatestRowValues, on Storage. The base version just loops over greatestRowValue and checks the stop callback before each point, so the table-file storage behaves exactly as it does now. PgStorage overrides it with one statement per kind. It uses SELECT DISTINCT ON the point column, ordered by point and then key descending, filtered with point = ANY of a text array built through columnArrays. It requires the key to be non-null, and it drops the seed record with the same marksSeedRecord conditions used elsewhere. With that shape, the row chosen is the greatest key, not the latest stamp, so a clock that went back still returns the stamp of the highest-numbered row. A null key is excluded, just as MAX() in selectGreatest never counts one. Running one statement per point with a UNION would also work, but DISTINCT ON is simpler and lets the server do it in one pass.

There are several edge cases. If the key or value field is not in the schema, the result is empty. An empty identifier list, a kind with no point column, or a stop requested up front also gives an empty result before the server is touched. Points with no rows simply don't appear, and a null value is skipped so it matches "invalid" in the single-point path. Reading never creates a table. Then newestStoredStamps gathers the valid point identifiers, asks once per kind, checks stopped between kinds, skips stamps that don't parse, and keeps the latest per point. newestStoredStamp becomes a one-element call to it.

The contract test should run against both storages. For each point in a mixed set it should check that the batch result matches the single-point answer on presence and value, and that a missing table stays missing after the read. Unknown field or key should give empty, a stop that is already true should give empty, and the newest stamp across kinds should be the latest of them.